The delay's feedback damping filter recomputes its cutoff coefficient with a sine call on every run of the delay lines, even though the sample rate almost never changes. This is wasted work in the audio path. The coefficient should be computed only when the rate changes, with identical output.

Right now RunLines computes fd as 2·sin(kDampingCornerHz·π / sampleRate) at the top of every call. It depends only on mHeader.mGlobals->mSampleRate, so the result is the same until the rate changes. I'll keep the last computed value in the Delay struct as mDampingFrequency, next to mDampingRate, which records the rate it was computed for. When the current rate differs from mDampingRate, I recompute and store both. Caching it in Init instead is tempting, but that would go stale if the globals' rate changes after Init. A lazy check on each run costs one float compare and follows the rate.

Init sets mDampingRate to 0.0f, meaning "nothing computed yet", so the first run always fills mDampingFrequency. That relies on no real sample rate being zero, which would divide by zero anyway. The header needs the two new fields. A test should check that fd matches the direct formula at one rate, and that it updates after the globals' sample rate is changed between runs. Output should stay sample-identical to the per-call version.